When a user files a font into a folder from the add-to-folder dialog and the service makes the change but its reply is lost, the list row that opened the dialog does not show the new filing. It should be redrawn from the folders as the service actually holds them, the same as after an answered filing. Without this, the row and the service disagree until some later reload.

Today a lost reply to the filing write ("addLike") probably reaches the add view as a plain failure. The dialog then leaves the opener's row as it was, even though the service has already filed the font. Sibling dialogs are moving to one rule: after a lost write, read the folders back, and if the change turns out to be made, end as on success. The add view should follow that rule. I won't assume success on any transport error, because the write may really have failed, and the read tells us which. After the read, the opener is asked to show its row again (row 5 here) from what came back.

The test opens the dialog for row 5 and ticks folder(1). It sets a LostReply fault on "addLike", clicks confirm, waits for quiet traffic, then clears the faults. It pins three things. First, opener_->rows is exactly {5}. Second, the session's groupsInfo holds the font in folder(1). Third, exactly two requests carry tag "137": the dialog's own load and one read back, so no extra or repeated reads. A final CollectFontWithFontid call on folder(0) probably restores shared state for later tests. The case where the read back also fails still needs a look.